In the headless upgrade, Ctrl-C only asks the run to stop after the current step. When Firebird hangs inside a damaged database, that step never ends, and the only way out is to kill the process. A second Ctrl-C should end the run at once, and the run it cuts short should be offered for restore at the next start. To test this, other test files need to damage a database the same way the validation tests already do. That damage is currently only possible within the validation tests' own file, and should be shared rather than copied.

The NothingLost tests damage databases with a file-local helper, overwriteFirstPageOfType, and two file-local constants, kTransactionPage (3) and kPointerPage (4). The helper reads the whole file and takes the page size from bytes 16 and 17 as a little-endian value. It walks from page 1 until it finds a page whose first byte is the requested type, asserts that such a page exists, fills the requested span with 0xFF and writes the image back. Three tests use it. One overwrites the first 16 bytes of the transaction page so the header reads as encrypted. The other two overwrite 200 bytes at offset 24 of a pointer page, which makes Firebird's validation wait for good.

The headless stop path is changing. The first SIGINT or SIGTERM still requests a stop at the next step boundary, and a second one calls std::_Exit. Testing the second signal needs a run that genuinely hangs, and a damaged pointer page is the known way to get one. So the test for the headless terminal probably needs this helper too. Copying it into a second file would let the two copies drift, so I am moving it into the shared run_testing header next to pointAtInstallation and qualifying the three calls here as run_testing::.

Because the function now sits in a header, it must be inline, and the constants become inline constexpr so each translation unit does not get its own definition. The helper uses ASSERT_TRUE and ASSERT_LT, so the header needs gtest/gtest.h. It also calls platform::readWholeFile and platform::replaceFileContents, so it needs platform/FileSystem.h. These ASSERT macros work here only because the function returns void. A fatal failure inside it returns from the helper, not from the calling test. That is the same as today, since the body does not change.

The three tests here should pass unchanged, which confirms the move is purely mechanical. The new headless test should damage a pointer page, start a run, and send two interrupts. It should check that the second interrupt ends the process promptly with the stopped exit status and prints the "stopped at once" notice. The existing Ctrl-C test's expected text also has to follow the new first-notice wording.